The Windows text helper only converts UTF-8 to and from the system code page for the ANSI API. Any character the code page cannot hold is lost there. We need a way to pass UTF-8 text to the wide (UTF-16) Windows functions and read their results back as UTF-8. That way, names and paths outside the code page survive. The existing ANSI conversions must keep behaving exactly as they do now.

Today the header has a single `convert(text, from, to)`. It calls `MultiByteToWideChar` with the source code page, then `WideCharToMultiByte` with the target one. The UTF-16 string it builds in the middle is thrown away. `toAnsi` and `fromAnsi` are thin wrappers over it. A caller that wants to use a wide Windows function has no way to get that UTF-16 form, and no way to turn a wide result back into UTF-8. So it either falls back to the ANSI function and loses characters, or repeats the conversion code itself.

I'll split `convert` at its natural seam. `toWide` takes bytes in a code page and returns a `std::wstring`. `fromWide` takes a `std::wstring` and returns bytes in a code page. Both default to `CP_UTF8`, because the common call is plain UTF-8 to wide and back. `toAnsi` then becomes `fromWide(toWide(utf8), CP_ACP)` and `fromAnsi` becomes `fromWide(toWide(ansi, CP_ACP))`. These chain the same two API calls with the same code pages as before, so their results should not change. I prefer this to adding separate wide helpers beside `convert`, which would leave two copies of the same buffer handling.

The edge cases carry over unchanged. Empty input gives an empty result. A failed length query gives an empty result. The length is passed explicitly, so embedded and trailing NULs are kept in both directions. Which callers should move to the wide functions still needs a look across the project. Tests should cover these cases. A non-ASCII string, including characters outside the system code page, should round-trip unchanged through `toWide` and `fromWide`. An embedded NUL should be preserved. Empty strings should stay empty. `toAnsi` and `fromAnsi` should give the same output as before for ordinary text.